When a replay is watched, its winning race can still be written to the best-times list. This happens depending on the order in which the session and the best times are set up. A watched race is not the player's own, so it should never count as a best time. Its win should still show.

Right now the only place that decides whether the win recorder may save best times is loadBestTimes. It reads session->isReplaying() at that moment. If the replay session arrives later, the flag keeps whatever it held at load time, and a watched win lands in the best times. That can happen through setRaceSession, which is an inline assignment in the header, or through adoptRaceSession. The cause is that the decision is tied to when best times load, not to when the session changes.

I'll move that decision to the point where the session is set. A private useSession will assign the session and set the flag from it. Both adoptRaceSession and setRaceSession will go through it, and setRaceSession moves out of line. A null session, or one that is not replaying, leaves best times enabled, so resetting the session to nullptr after a replay turns them back on. loadBestTimes then only wires up the BestTimes object.

A test should pin down two things. First, a replay started the way start-up does it and played to the end still records a known win. Second, the best-times list stays empty and no file is written.